Hovering a box's resize handle on the patcher canvas shows no clue text. Pressing, dragging and releasing on the handle should still resize through the canvas. Users need the hint so they know what the handle does before they grab it.

The sizing handle class draws itself, reports its bounds relative to the canvas and supplies a mouse cursor. It has no mouse handlers of its own. So when the pointer enters the handle, nothing tells the clue display what the handle does. Separately, the canvas is gaining listeners, which are made in the PatcherComponent constructor, freed first in its destructor and told things like freeingLine. I probably want the hover clue to fit that scheme.

I am declaring mouseEnter and mouseExit for the clue text. I am also declaring mouseDown, mouseDrag and mouseUp so that they hand the event to the canvas, which keeps the existing resize logic in one place. Writing a second drag path in the handle would duplicate that logic. The bodies go in box_overlays.cpp. Edge cases are a release that lands outside the handle, and the clue being cleared on exit even mid-drag. A test should check that hovering shows and clears the clue, and that a drag on the handle still resizes the box just as before.